The price import is being reworked for speed. Stock columns are to be read directly from the raw bytes, and the cross lookup is split into separate searches. Neither rework may change what ends up in the store. Stock handling needs to stay as it is now. When several header fields name the same warehouse, their digits are joined. Fields are trimmed, leading zeros are ignored, NULs inside are dropped, and a non-digit field gives 0 plus one logged error. Cancelling a full reload during the pass that removes old data must also leave every earlier row untouched, with nothing counted as retired.

The import currently looks parts up with a single crossByPart statement that matches on either PARTNUMBER or SHORTPARTNUMBER through an OR. I am splitting that into crossByPart and crossByShort, adding an insert-first path while a first load keeps adding rows, and parsing stock fields from raw bytes with a small StockDigits accumulator. All of this is for speed, and a change like that must not quietly alter results. So before relying on it, I want tests that pin down the stock behaviour these changes are most likely to drift on, and one that covers cancellation inside the retirement pass.

For stock, StockDigits mirrors what the field's text would give. It strips codes up to 32 at both ends and skips NULs inside. Leading zeros do not count as significant digits, and once past nine significant digits the value stops growing. Any other character makes append return false without touching the accumulated value. The test header names KIEV twice and an unknown city X. A sklady row maps KIEV to WH3, so two fields feed the same column. The test rows check the following:
- " 1 " then "02" must give 102.
- "0000000000042" must give 42, showing that thirteen characters of mostly zeros are not clipped.
- A field with an embedded NUL, "1\0" "5", followed by "-1", must give 0 in WH3 and produce exactly one error. The error-log entry begins "0004|000003|".
- A value under the unknown city must be ignored, so S4 ends at 0.

The NUL case has a trap of its own. The byte literal must be built with an explicit length of 20, or the string stops at the NUL.

For cancellation, the concern is that the retirement pass writes in chunks. A cancel arriving after the first chunk must not leave that chunk applied. The test first loads 12000 lines with a slice of 5000, so the later full reload has old rows to retire across more than one chunk. It then runs a full reload of one line. A listener watches for the state text "Удаление старых данных" and calls cancel on the first progress report with examined above zero. The expectations are:
- the result is cancelled;
- counters.retired is 0;
- no price row carries CROSSNUMBER '0000000000';
- all 12000 rows still have SUPPLIER 'SUP1'.

If the pass is not wrapped so that a cancel rolls back what it already wrote, this test will show it. I still need to check how the retirement loop commits.

Since this is parameterised with TEST_P, both tests run against every engine the fixture covers, which matters for the NUL and rollback cases in particular. I am also adding a --slice option to the benchmark so slice size can be varied when measuring the new lookup paths. It passes through to sliceLines only when positive, so the import's default is otherwise kept.